The HTTP control server's threads are hard to tell apart in top -H and gdb. Pool workers only take the name "http" once a request reaches them, so idle workers keep whatever name they inherited. The listening thread is renamed from outside after it has already started, which can leave its name wrong for a while. Every server thread should carry its role's name from the moment it starts: exactly one "http-listen", and "http" for all of the pool's workers.

Today `screen` calls `pthread_setname_np` on every request, which names a worker only once it first serves one and repeats the call each time. `serve` starts the thread and then names it through `native_handle()` from the caller. That races with the new thread. If `listen_after_bind` builds its task queue before the rename lands, the 64 workers inherit the caller's name. On Linux a new thread copies its creator's name, so the cleanest fix is to name each thread before it creates anything. The listening thread should name itself "http-listen" as the first thing in its lambda. `new_task_queue` runs on the listening thread, which I should confirm in the library. It can switch that thread's name to "http", construct the `ThreadPool(64)` so the workers inherit it, then switch back to "http-listen". This relies on the pool spawning its workers in its constructor, which also needs a check. With that in place, the per-request rename in `screen` can go. Both names fit the 15-character limit.

A test should read each task's `comm` under /proc for the simulator's pid. It should expect exactly one "http-listen" and at least 64 "http", and be skipped under the emulator, whose threads are its own.